An online payment run can report failure after the bank has already executed the orders. At trace level 1 or more the run keeps the result document as ResultTransactions.xml in the online folder. If that file cannot be written, because another program holds it or a folder has its name, the run ends with E_FAIL and shows "Kein Druck möglich". Likewise, when the result protocol or the history view cannot be shown, the user is not told which orders were paid, refused, left open or are of unknown state. The run's result should reflect what the bank did, and the user should always learn the states of the orders sent.

Today `Bezahle` calls `ZeigeErgebnis` inside a catch-all. On any exception it logs, shows "Fehler: Kein Druck möglich !", calls `MeldeNichtAufgeraeumte` and returns `E_FAIL`. `ZeigeErgebnis` does three things in a row. It saves the result document via `OnlineSpeichere` when `OnlineTraceLevel() >= 1`. It shows the protocol when there are `/TRANSACTIONS/TRANSACTION` nodes. It prints with `PrintReport(-2)` when the protocol is closed with IDOK. An exception from any of these ends up in that one handler. By the time `ZeigeErgebnis` runs, `LeseZustaende` has already read the bank's states and marked the orders as paid or failed. So an `E_FAIL` here contradicts what happened: the orders are marked paid, but the caller hears the run failed. The message also names the wrong cause when the failing step was the diagnostic file or the display rather than the print.

I want to separate the diagnostic file from the display. A new `SchreibeErgebnisDatei` writes the file only at trace level 1 or more. It catches its own failure and reports it through `OnlineDiagnose`, with wording that says the payments are untouched. `ZeigeErgebnis` then catches its own exceptions as well. `Bezahle` no longer needs a try block and always returns `LaufErgebnis(ergebnis)` after `MeldeNichtAufgeraeumte`. I prefer this to keeping the single catch and merely changing its return value. The single catch cannot tell a failed diagnostic write from a failed display. Neither failure should change the result, and each needs a different message.

Within `ZeigeErgebnis`, a flag records whether `ZeigeProtokoll` returned. If it did, the failure came from the print, and the old "Kein Druck möglich" text is correct. If it did not, the protocol was never shown, so the box says so and lists the states of the orders sent. To produce that list the adapter has to remember what it sent. I add `m_gesendet`, a vector of order and read-back state pairs. `Bezahle` clears it at the start, next to the other per-run lists, and `LeseZustaende` appends each order when it reads its stand. `ZustaendeDerGesendeten` sorts them into four groups:
- executed: status `ZVK_STATUS_BEZAHLT`
- refused: status `ZVK_STATUS_FEHLER`
- unknown: stand `TXN_UNBEKANNT`
- open: everything else

It checks the marked status before the stand. That way an order whose status was already set is reported by that status, and the unknown group is only for orders whose state truly could not be read. Empty groups are left out of the text.

The same gap exists in `UebernehmeErgebnis`. When the stored selection comes back empty, it shows only "Eine Verlaufsanzeige ist nicht möglich" through `AfxMessageBox`. I append the states for that group, filtered with `CObList::Find`. I also switch to `ZvkMessageBox` with the usual caption, probably so it goes the same route as the other boxes and can be caught in tests. The filter takes a `CZahlungsSatz*`, so a `const_cast` is needed because the vector stores const pointers. A NULL group means the whole run, which is what `ZeigeErgebnis` uses.

A few edge cases need care. If there are no TRANSACTION nodes, or `m_pAnzeige` is NULL, `ZeigeErgebnis` returns without a box, as before. The stored pointers are only used within the run that filled the vector, and it is cleared at the next `Bezahle`. The header needs the new declarations and the `<vector>` and `<utility>` includes.

Tests should cover these cases:
- At trace level 1, with a folder named ResultTransactions.xml in the online folder, `Bezahle` returns the run's result rather than `E_FAIL`, and the orders keep their states.
- A display that throws produces a box naming the executed, refused, open and unknown orders.
- A print that fails after the protocol was shown still says "Kein Druck möglich".
- An empty history selection names the group's orders with their states.